Building a str for a word always runs the full UTF-8 validation and counting pass over its bytes, even though most words are plain ASCII. All-ASCII words should convert faster, giving exactly the same strs as today. Non-ASCII and malformed input should behave as before.

Today `word_str` handles a one-code-point input by returning `PyUnicode_FromOrdinal`, the interpreter's own one-character strs. Before that, and for every input, it calls `utf8_code_points`, which checks the sequence byte by byte and yields the count and the largest code point. Only then, in the one-byte kind, does it notice `largest < 0x80` and fall back to a memcpy. For ASCII that validating pass is wasted work, because any input whose bytes all lack the high bit is already well formed and its code point count equals its length. I want a cheap ASCII test ahead of it. That lets the one-byte-kind branch drop its ASCII special case and always call `utf8_decode`.

The helper belongs next to the other UTF-8 helpers. It ORs the input together eight bytes at a time through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and masks with 0x80 in every byte. Inputs shorter than eight bytes use a plain loop. For longer ones, a final eight-byte read ending at `n` covers the tail. Rereading bytes there is harmless for an OR and avoids a scalar tail loop. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a high byte placed at the first position, in a middle block, and in the last overlapping block. They should also pin down that one-character ASCII still comes from `PyUnicode_FromOrdinal` and that malformed bytes still reach `PyUnicode_DecodeUTF8`.